The main window is about to get a status bar below its client area. Today the screen-fit sizing counts only the menu bar, so the client area would come out short by the status bar's height. The window should still open with the full client area the design asks for. The fit-to-screen check should count both bars, and the header comment should say so.

The screen-fit code sizes a window so its client area gets the twips asked for. For a QMainWindow that means the central widget. It adds the menu bar's heightForWidth through menuHeight, both in windowSizeFor and in the loop that decides which scroll bars are needed. Once the main window puts a status bar below the client area, that height is not counted. The central widget then loses it, and the fit check underestimates the window. I'll turn menuHeight into barsHeight, which adds the status bar's sizeHint height when there is one. To find the bar I'll use findChild with direct children only, because QMainWindow::statusBar() would create a bar on windows that have none. The main window has to build its status bar before it takes its size. The header comment in this file should then say the client area lies between the menu bar and the status bar, where there is one, and that the frame-and-bars size is what has to fit the screen.

A test should check that a main window with a status bar still gives the central widget the exact client size. It should also check that a window without a status bar does not gain one.